Large tables use much more memory than their data needs. A float column that no row ever sets, such as the old prices of a list before any comparison, still holds a full vector of zero doubles. Text columns keep a length for every row even when each text simply ends where the next begins. A view sorted by a field copies the store's whole sort order. Under huge pages, each text arena's last page can hold up to 2 MB that no text uses. Memory should shrink accordingly, and reading, editing, sorting and views must behave exactly as before.

Today every R8 column pushes a double per row into f64, whether or not any row carries a value. Every String column pushes an offset and also a length per row, into len8 or len16 depending on width. A text's length, though, is often just the distance to the next row's offset, because a bulk load, appendRow, appendBatch, reorder and ensureMonotonic all lay the texts out one after another. Permutations are plain vectors in m_permutations, and an ordered view copies the one it needs into its own m_rows.

For floats I will mark a column as holding only zeroes and keep f64 empty until some cell gets another value. At that point holdValues fills f64 with m_rows zeroes and clears the flag. I test zero by bit pattern, so -0 counts as a real value and survives being stored. appendRow only pushes the unset bit while the column is still all zero. appendBatch checks the whole batch before materialising. setFloats and setCell materialise only for a non-zero value. removeRow, reorder and reserve skip f64 while the flag is set. Readers must go through Column::number instead of indexing f64, so firstRowsWithValues changes to use it. clear() restores the flag, and isConsistent expects an empty f64 while it holds.

For text I prefer a packed flag over always computing lengths from offsets. Edits can move a text to the arena's end or leave gaps, and then the next offset says nothing about a length. While a column is packed, length() uses the next row's offset, or bytes.size() for the last row. pushCell takes a withLength switch so it can return the length without storing it. appendBatch also skips the length copy. setCell must call keepLengths before it touches the bytes, and only when the length changes: a text rewritten in place at the same length keeps the layout intact. removeRow always calls keepLengths, because the removed row's text stays behind as a gap. reorder and ensureMonotonic rebuild the arena contiguously, so they set packed again and release len8 and len16. For a packed column, isConsistent checks that no lengths are kept and that the first offset is 0. It also checks that offsets never decrease, that the last offset does not pass the arena's end, and that an empty table has an empty arena.

For views I switch the permutation storage to shared_ptr and add sharedPermutation, with permutation() as a thin wrapper around it. A view that lists every row ascending, with no filter bits, can then hold the store's vector instead of copying it. The store must never change rows a view is reading. A full re-sort therefore builds a fresh vector, and an extension copies the vector first when use_count shows another holder. A view's memoryBytes leaves shared rows to the store's count. The view changes that come with this are in progress; any place that still reads m_rows directly needs a look.

releaseSpareRoom uses madvise with MADV_DONTNEED on the whole pages between each text arena's size and its capacity, for both bytes and folded. It is Linux only, and the page size comes from sysconf. Those pages lie past size(), so it does not matter that they read back as zero after a release. Where to call it, probably right after a bulk load, still needs a look.

Tests should cover several cases. A never-set R8 column should report low memory and read as 0. Storing -0 should materialise the column, and so should setFloats with one non-zero value. A same-length setCell should leave a column packed, and a different-length one should unpack it with correct lengths for the other rows. Cover removeRow, then reorder repacking. A view holding a shared permutation should keep its rows across an append that extends the store's permutation. isConsistent should hold after every step.